On a large directory, start-up and every reload sit waiting while the distinct organisation list is built, and nothing shows until it is done. The main window and the individuals list should appear at once, with the organisation list filling in afterwards. Meanwhile the organisations side should show an empty grid under a busy cursor rather than stale or partial data. It should gain its organisation tab when the list arrives. Switching back to individuals should clear the busy cursor.

At present ShowOrgsSide checks whether m_qFullPred is active and non-empty. If so it moves to the first record and captions an organisation tab with its decoded "naim". That works only because loadOrgs has already opened and filled the full list synchronously. Once the list is built on a worker thread and handed over later in finishOrgList, the side can be asked for while m_qFullPred is closed. Then the existing check simply adds no tab, which is correct but incomplete: the tab must also appear once the list arrives. So I move the caption logic into its own addFirstOrgTab, which finishOrgList can call too. Its comment now covers a list not built yet as well as one that could not be read.

While the list is pending the side shows the empty grid loadOrgs put up. I set a wait cursor through setOrgListWaitCursor(OrgListPending()) so the user sees work is under way. ShowPersonsSide must turn that cursor off. Otherwise going back to individuals before the list arrives leaves a busy cursor over a side that has nothing pending for it. The helper probably has to track whether its override is on, so it is never pushed twice or popped when absent. A test should ask for the organisations side while the list is pending. It should check for one empty row, two tabs and a wait cursor, then three tabs captioned with the first cell and no cursor once the list is there. It should also check that switching to individuals clears the cursor.